Several settings and channel windows each keep their own private copy of the same drop-down list set-up: give it an object name, make Enter move focus on, and sometimes fix its width. The copies have already drifted in signature and detail. This window's copy should go, and its lists should come from one shared definition, so that every window's lists behave the same and later fixes land once.

In this window an anonymous-namespace MakeList takes a QWidget reference and a const char* name. It creates a QComboBox on that window, sets the object name through QString::fromLatin1, calls MoveFocusOnEnter, and sets no width. buildControls uses it for Combo7, Combo9_0 and Combo9_1, then gives Combo7 and Combo9_0 a minimum width from kGroupSelectorWidthTwips. The tone-tip, key and channel-edit windows each carry a similar helper that also fixes a width, and some carry their own show-by-index helpers. I am moving all of these into the shared ListControls header. This window then includes it and calls the shared MakeList with a pointer and a QStringLiteral name.

The other windows pass a width in twips, and this one passes none. So the shared helper has to leave the width alone when no width is given. It probably has an optional width argument, and I need to check that its default adds no fixed width. If it did, it would leave a maximum width on top of the minimum width set here, and Combo9_1 would lose its natural size. The object names must stay exactly Combo7, Combo9_0 and Combo9_1, because other code may look the lists up by name. A test should check that each of the three lists has its name and moves focus on Enter. It should also check that Combo7 and Combo9_0 keep their minimum width with no maximum forced, and that CountrySelectors still gets Combo9_0 and Combo9_1.